The project is moving its function and member names to lowerCamelCase: WinInfos methods, the SiteWeb, Identite, Fncts, DialoguesOuverts and APropos helpers, and the Reglages fields. The About-window tests still call the old capitalised names, such as DemandeDon, AdresseEmail, SiteWeb::Base, Identite::BuildStamp and Reglages::DejaDonne. They stop compiling once the renames land. The tests need to use the new names and stay in line with the WinPrefs tests, which get the same treatment. Every check must keep asserting the same behaviour, so the rename cannot hide a regression in the About dialog or the donation request.

This test suite drives WinInfos through two private helpers. Ouvrir builds the window, optionally turns it into the donation request and shows it. Ctrl looks up a child widget by object name. The tests then check link behaviour on release, the mail URL encoding, the version label and images, palette contrast, the buttons' effect on Reglages::DejaDonne and on DialoguesOuverts, the launch mode, the help dialog, keyboard order and the small-screen layout. Every one of them reaches into production code by a capitalised name, and those names are being lowered across the code base.

The need is purely mechanical. WinInfos now exposes demandeDon, fermeFentr, ajuster and the static adresseEmail. SiteWeb::Base becomes adresseDeBase, Identite::BuildStamp becomes buildStamp, and Fncts::Contraste becomes contraste. DialoguesOuverts::Programme becomes duProgramme, and APropos offers modeAuLancement and aideAide. The Reglages field becomes dejaDonne. I map each call site one to one, without touching any argument, expected value or comparison. That way the suite still proves what it proved before.

For the suite's own helpers I follow what the WinPrefs tests do. There, Ouvrir becomes ouvrirAdresse, Ctrl becomes ctrl and Cliquer becomes cliquer, so here Ouvrir becomes ouvrirAdresse and Ctrl becomes ctrl. The name ouvrirAdresse fits a helper that opens a window less well than it fits WinInfos's private method that opens a URL. I still prefer matching the sibling suite over inventing a different name in this one file. It does not clash with the WinInfos member, because it belongs to TstWinInfos.

Several things must not change. The strings passed to ctrl and findChild, such as "Web2", "Email2", "BevButtDejDon", "TexteInfo" and "BoutonOk", are Qt object names, not C++ identifiers. The widget pointers inside WinInfos move to m_web2, m_boutonOk and the rest, but the tests find widgets by objectName. I need to check that construire and its helpers still set the old object names, or every lookup returns null. The enum value ModeInfos::DemandeDon keeps its capital, and so do the Localisation accessors such as Acc_TexteInfos, which are not part of the rename. I also watch the test slot adresseEmail, which now shares its name with WinInfos::adresseEmail. Inside the slot the call stays qualified with WinInfos::, so it resolves to the static and not to the slot itself.

Beyond this file, everything that calls the renamed symbols has to move at the same moment. That includes the APropos implementation, the Bureau::Ouvreur call sites that now use ouvrirAdresse, LoginItems::setExecuteur, MinuteurQuotidien::setSystemctl, setChoixCarnet and the Fncts font helpers used by the WinPrefs tests. The WinInfos override of the opening hook, now ouvrir, depends on the base-class rename too. If any of these lag behind, the build fails rather than behaving differently, which is the one reassuring property of a rename like this.

No new test is needed. The existing ones already pin the observable behaviour: the pointing cursor and the URLs opened on release, the percent-encoded subject ending with the build stamp, the 430 by 480 window size, the 4.5 contrast threshold, dejaDonne after each button, and the tab order. If the whole suite compiles and passes unchanged in its expectations, that shows the rename altered spelling only.